Latency changes reach the host unreliably. Today a change is only remembered as a pending flag and announced at the next activation, or answered with a restart request while active. Changes that happen off the main thread, while inactive, through state or preset loads, or through a new sample rate can be missed or reported late. The host should always end up with the model's current latency, and a burst of changes during one activation should ask for at most one restart.

Right now the base adapter keeps a plain `latencyPending_` bool. `latencyChanged()` asks the host to restart if it is active and sets that flag. `activate()` calls `takeLatencyPending()` and, if the flag was set, `hostLatencyChanged()`. The flag is not atomic and can be touched from any thread. It also only records that something changed. It does not record what the host was actually told, so a latency that moves because of the new sample rate inside `activate` goes unreported. I'm replacing the two host hooks with a single noexcept `checkLatency()` that must never allocate or lock. The CLAP adapter then compares the model's `latency()` with an atomic `latencyGiven_`. That value is seeded in `init` and refreshed in `activate`, where `changed` is called only if the values differ.

`active_` becomes atomic, and a `restartRequested_` flag makes each activation ask for a restart only once. Activate and deactivate both clear it. The CLAP header says that whatever `latency()` answers while inactive counts as given to the host. Its implementation probably needs a look so that it records that value. Tests should cover three cases: a change while inactive is reported exactly once at activate, several changes while active produce a single restart request, and a sample-rate-induced change is caught during activation.